The project-file, network-output and window code depends on the batch tool's headers just to write and read table text: JSON strings and numbers, line reading, messages. The shared table-writing pieces should live on their own, so the network files no longer reach into the batch tool.

Today JsonObjectWriter includes batch/row_writer.h and calls batch::appendJsonString and batch::appendJsonNumber for keys, text and numbers. The project file does the same and also uses batch::LineReader::kMaxLineBytes, batch::lineMessage and batch::quotedCell. The network output and window use batch::Format, which lives in batch/options.h. So code that has nothing to do with the batch command is tied to its headers. I am moving the row writer, line reader, CSV reader, text decoder, catalogue file and message text into a tables namespace. Format and CellKind move there too, and batch's Options and ColumnSpec refer to tables::Format and tables::CellKind. Keeping forwarding aliases in batch would only keep the tangle, so I am updating every caller.

In this file the change is only the include and the namespace qualifier, and the output stays byte for byte the same. The existing test that every finite double reads back exactly, now calling tables::appendJsonNumber, should keep passing unchanged. The static_assert that kMaxNameBytes equals 65536 still guards the limit.